The expression parser accepts client-supplied text with unlimited nesting and unlimited AND/OR chains. A deeply nested or very long expression can exhaust the thread's stack, during parsing or later during evaluation. Such input should be rejected with a clear parse error instead.

Today parseNot recurses with no limit. Each NOT, and probably each parenthesised group reached through it, adds stack frames, so the nesting depth is whatever the client sends. The binary() helper builds AND/OR nodes, and a chain of them nests as deep as it is long. So even a flat "a AND b AND c ..." makes a tree that evaluation, and probably collectFields, walks recursively. I need two separate bounds. One is a depth counter, kept in parseNot and decremented by a small scope guard so it unwinds on normal return and when fail() throws. The other is a running count of binary nodes for the length of a chain. A single depth check would not catch the flat chain, because parsing it probably iterates rather than recurses.

Both bounds report through the existing fail() path with peek().pos: "nested too deeply" past 200 levels and "expression too long" past 2000 binary nodes. Tests should confirm that 200 levels of nesting still parse and 201 fail, that the node limit trips on a long chain, and that ordinary expressions still parse.